The convert command of sondrel-cli works through a batch one file at a time. On a machine with many cores, a large batch of conversions takes far longer than it needs to while most of the processor sits idle. I want the command to convert several entries at once, one per core by default, and to let the user set how many with `--jobs` or `-j`. The value has to be a whole number above 0, and a bad value should be rejected with a clear message. Asking for more jobs than the batch has entries should simply run them all at once.

Right now RunConvertCommand builds a ConversionJob from the settings, engine, prompter, progress and placement, then hands it to ConvertAll. The job converts each entry in turn. Nothing on the command line reaches the job about concurrency, so the command has no way to ask for more than one entry at a time. The parallel machinery lives in the ConversionJob side: the constructor takes a job count and clamps it to at least 1, and a separate parallel runner drives worker threads. My part in this file is the command-line plumbing.

I give ConvertRequest a `jobs` member. Its default comes from a small DefaultJobs helper that returns std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I take the larger of it and 1u before casting to int. Having the default in one place keeps it consistent with the constructor's clamp. I register both `--jobs` and `-j` as value-taking flags in the list passed to the argument parser, so either spelling works. Both route to one ParseJobs function.

ParseJobs reuses ParseUint32 rather than a hand-rolled parse, so stray text and signs are rejected the same way as other numeric options. It then rejects 0, and anything above INT_MAX, since the count is stored as an int; that is why <climits> comes in. The error says that `--jobs` takes a whole number above 0 and quotes the value given, in the same "sondrel-cli:" style as other messages. I deliberately do not cap the count at the batch size here. A number larger than the list is harmless, and the job side can decide how many workers to actually start. The last flag given wins, because each one overwrites `request.jobs`.

Finally, I pass `request.jobs` as the new last argument to the ConversionJob constructor. Tests should check that `--jobs 0`, a negative number, non-numbers and values above INT_MAX fail with the message, and that `-j` and `--jobs` behave the same. On the job side, the parallel test checks that the front end is only touched from the batch's thread and that statuses arrive in list order.